A JPEG that has been cut short currently opens as a photo whose lower part is grey. The only sign of the problem is a note on standard error. Paths that are not plain files are opened too: a fifo blocks the read, and a device such as /dev/zero streams without end. Every photo read should refuse these files instead of loading a damaged image or hanging.

Today ReadPhoto and ReadPhotoPreview hand any path to the decoder. Qt's JPEG decoder fills the missing part of a truncated file with grey and still returns an image, so it looks like a success. A fifo or a character device gets opened like any other file, which either waits for a writer or never ends. Checking the result afterwards would not help, because the damage or the hang happens during the decode. So I want one declared check that runs before any decode. It should answer false when the path names no plain file, without opening it. It should also answer false when a JPEG's data stops before its end-of-image marker. Other formats answer true, because their decoders already refuse a cut file, and an empty file is left for the decoders to refuse.

I will declare the check here and note in the comments of both reads that "not whole" now yields a null image too. Edge cases for the tests: a camera trailer after the end marker is still whole, and so is a JPEG with an EXIF header. Files that should be refused are progressive and baseline halves, a file missing only its last two bytes, a header only, a cut EXIF block, and the missing, folder, fifo and /dev/zero paths. The import and project reload callers probably need a look so that they warn and mark the layer offline.